Our tests only catch a message box or question shown while a database transaction is open when the test has installed the special prompt that watches a given list of connections. Any other scripted prompt slips through, and so does a transaction held by a connection on a worker thread. I want every scripted message or question in the test run to fail the running test whenever any connection in the process has a transaction open, on any thread. Asking the user while a unit of work holds its rows is a bug the tests must catch wherever it happens.

Right now ScriptedPrompt only records into `shown`. The inline overrides of information, warning and error append directly, and yesNo, yesNoAll and input each do their own append. Only PromptForaDeTransacao checks anything, and only against the connections it was handed. I want one process-wide hook that every scripted prompt calls before it records, whichever script shows it. Subclassing again would not reach prompts the tests create some other way, so I'm adding a static setVigia holding a std::function behind a function-local static. All paths then go through one private helper, mostra, that calls the watcher with the text and then appends. To do that I move the three inline overrides out of the header. The watcher is an injected function and not a hard-coded transaction check, so the prompt class stays free of database knowledge.

The check needs a view of all connections. TConexao registers itself in a mutex-guarded registry in its constructor and removes itself in its destructor. The registry is leaked on purpose so that connections outliving static objects don't crash on exit. m_inTransaction becomes atomic, since another thread reads it. A test helper, confereForaDeTransacao, calls ADD_FAILURE with the open connection names and the text. The test should cover four things: no failure outside a transaction; non-fatal failures naming "principal" for a message and a question; a failure naming a connection opened on a worker thread; and all five prompts still recorded. It must also reset the watcher afterwards.